A group's total today clamps to Currency's range, or sits in a raw wide integer beside it. When a value in the group is no amount, such as a number past Currency's range or a text that is no number, the total gives no sign of it. Group totals should follow the program's one summing rule. They should stay exact past Currency's range, and a total over a value that is no amount should read as out of range, not as a wrong number.

Right now GridGroup has two entry points. sum() clamps wideSum() to qint64 with std::clamp and hands back a Currency. wideSum() returns an __int128, which it caches per column in the group's sums hash or computes through GridSums::wideSum. Under the GridSums header comment, texts that are not numbers add nothing, so a group holding such a value gets a total that looks plausible but is wrong. Callers such as the caption code already carry __int128 as TotalUnits to get past the clamp. That leaves two representations and two behaviours for one idea. I want a single sum() that returns MoneySum. The value can be exact beyond Currency's range or flagged as out of range, and it comes from GridSums::sum. The cache and the empty case, an invalid column giving a default MoneySum, keep the same shape.

With that, the clamp and wideSum go away, along with the <algorithm> and <limits> includes. GridOrdering's sums hash has to store MoneySum. GridModel::groupSum, the TotalUnits alias and the caption functions all need to move to it, and openBalance has to keep a balance that is no amount as it was read. The tests should check that two of the largest credits give the true total, that a total too large to show says so, and that a group containing an out-of-range amount captions as "amount out of range" in English and Italian.